When an account number is already typed in the product window and the user picks another category, the product list should land on the closest number in that category instead of an arbitrary record. The receipts tests do not check this yet, so it could break unnoticed.

The ReceiptsTest flow opens fmProductCRD. It clicks DeleteBtn on an empty list and expects kNoRecordsToDelete. Then it types "V-9" into EditNumber and double-clicks the grid. Nothing in it checks how a category change treats a number that is already typed. I want to set EditNumber to "P-15", switch CategoryList to index 0, and assert that the current record of DBproduct has Number "P-200". That value is probably the nearest number to P-15 in that category's fixture data, so I need to confirm it against the seeded products. I emit activated myself because setCurrentIndex alone does not fire that user-interaction signal, and the category handler probably listens to activated.

Afterwards I switch back to index 3, again by emitting activated. This way the existing "V-9" double-click step runs in the category it assumed before. If I leave that out, the later assertions would run against the wrong product list. The test should assert on the dataset's current record, not on grid visuals, so it checks where the cursor really lands.